When a condition range is contradictory, the warning appears and focus goes back to the lower bound, but its old text stays unselected. The user must clear it by hand before retyping. Refused entries should be ready to overwrite at once, matching the other dialogs' checks.

Today ChkTypR in ConditionPanels reads the caption of the range, tells the user about the contradiction through UserInteraction, and then calls lower->setFocus(). That plain setFocus leaves the cursor wherever Qt puts it, so the bad value sits there unselected. The same pattern exists across the dialogs: cost checks, compare checks, sub-record problems, entry rules. I am giving them one shared helper in EntryBoxRules, focusForCorrection. It focuses the control and, for a line edit or an editable combo box's line edit, selects all of the text. Memos keep their cursor, so one key does not replace a whole page. It also returns early on a null control, which tidies callers like SubRecordDialog::problem.

For this file, the work is including widgets/EntryBoxRules.h and replacing lower->setFocus() with widgets::focusForCorrection(lower). Nothing else in ChkTypR changes. The early return and the message stay as they are. A test should trigger a contradictory range, dismiss the message, and check two things: the lower box has focus, and its whole text is selected.